Under ThreadSanitizer, the export worker produces data-race reports when an export or gone-note removal finishes. The thread that ran the job hands the end of the work back to the window's thread. The end-of-work callback should still run on the window's thread and still be dropped if the context goes. It should do so without a report, so sanitizer runs stay clean and trustworthy.

Right now ExportWorker::start runs the job on a jthread. When the job ends, that thread releases m_jobDone and calls QMetaObject::invokeMethod on the context with a queued lambda that captures ended and result. The window's thread runs that lambda. The work thread may then free its copy of the functor after the window has already run it. Qt orders this internally, but ThreadSanitizer cannot see that ordering inside Qt, so it reports a race. TerminalExport::start has the same pattern with invokeMethod, and I'll switch it to emitting finished as well.

My fix is to make the functor on the work thread and store it in m_tellEnd. The worker then emits a signal on a small QObject it owns. That signal connects queued to the context, and the slot joins m_thread before calling the stored functor. Joining gives TSan a happens-before edge it can see. The slot moves the functor into a local before calling it, because the call may destroy the worker. Since the connection is to the context, a context that goes while the call is pending still drops it. The Xvfb test should also print stderr when the export never begins, so a sanitizer report becomes visible.